Names and texts in letters outside the old Western European set are refused today. Examples are a Latvian or Polish payee, a Cyrillic company name, or a category named in such letters, whether typed in or imported from a bank statement. They should be accepted, stored, listed, sorted in Estonian order and printed as they are.

Right now every place that takes text runs it through UnstorableTextMessage from common/Charset.h before it reaches the database. That includes ExpenseStructure::nameRefusal through the static nameProblem, the category name dialog, EditableTable::checkRow, EntryWriter::check via TextProblem, and the statement import's unstorableText. The checks existed so the server would never refuse a text with its own English error when the book's character set could not hold it. Now that the database is expected to store any letters, probably because it moved to a Unicode character set (I should confirm this where the database is set up), these guards only block valid input. I'll remove them outright rather than loosen them. The static nameProblem goes too, and nameRefusal goes back to refusing only an empty name, the group's own name and a sibling's name. Its header comment has to say the same.

I also need to check whether Charset.h has other users. If it has none, it and IsStorableText can go, and the lookups test stops asserting storability. A test should pin down that mixed Latin, Baltic, Polish and Cyrillic payee names come back listed and printed unchanged. It should also check that sorting puts Š beside S, Ž beside Z, Õ after T, and Cyrillic after Latin.